When the tracker's reliable beats start, or come back after a break, the first beat the predictor places is lost. The predictor puts that beat on the onset, but the tracker only signals it a few frames later, so the beat that belongs to the onset is never reported. Beat output then begins one interval later than it should. That beat should be reported when the tracker's signal arrives. It should carry its own earlier frame and time, not the frame it happens to be reported on.

In `process`, the predictor records `lastBeat` when `frame == nextBeat`, and `reliableBeat` only updates `lastReliable`. Nothing handles the case where the tracker's reliable beat arrives just after a beat the predictor already placed. Because the tracker lags the onset by a few frames, the beat at the onset gets no report at the moment the tracker resumes, and the first reported beat slips to the next placement. Silence also clears `lastBeat`, `nextBeat` and `predictAt` once `silentFrames` reaches `silentLimit`, so every resumption after a long gap hits the same problem.

I will detect a resumption in `process`: a reliable beat where there was no earlier reliable one, or where the last one is more than `bridgeFrames` back. This check has to run before `lastReliable` is overwritten. On that frame, if `lastBeat` falls within a short window (kLateSeconds, 50 ms, turned into `lateLimit` frames), I mark the beat due and return how many frames late it is in a new `framesLate` field. I will not move the placement or delay all output, because beats that are on time must stay unchanged. I will also reject the late beat when `lastBeat` is not strictly in the past, or when more than half an interval of silence has passed. After long silence, `lastBeat` has already been cleared.

`BeatPicker::pick` has to subtract `framesLate` from the session frame, so the event keeps its true frame and `beatTime`. The existing test now permits the first reported beat up to 5 frames (50 ms) before the node's first beat near the threshold, and still no later than one interval after it. A further test should check that the late beat's frame equals the placed `lastBeat`. It should also check that a beat placed more than `lateLimit` back is still dropped.